Every command-line command parses its own options with a separate hand-written loop, so the print and export commands each repeat the same details: consuming a value, checking numeric ranges, rejecting unknown options and collecting file names. This duplication makes behaviour drift between commands and makes adding options or formats to export tedious. I want print to keep accepting exactly what it does today (printer, copies, collate, page range, two files) with the same error messages, but parse through one common mechanism that all commands share.

Today parseArguments for print walks args by index. A known option that needs a value takes the next argument only when one exists. --copies is converted with toInt and must fall between 1 and kMostCopies. --pages is matched against a regex for "N" or "N-M" and then checked for a start of at least 1 and an end not below the start. --collate is a bare flag. Any other argument that starts with a dash, including a value-taking option left at the end with no value, returns "opzione sconosciuta o senza valore". Everything else goes into parsed.files, and anything other than exactly two files gives commandUsage. The export command has its own loop with the same shape, so the two can drift apart.

I plan to describe print's options as a table of CommandOption entries and hand the table to a shared readCommandOptions. It takes the command name, args, the options and the files list, and returns an error string or an empty one. Plain cases go through the helpers textOption, numberOption and flagOption. --pages is too specific for a generic helper, so I give it its own value callback. The callback keeps the same regex and the same Italian message, and returns an empty QString on success. The alternative of adding a page-range helper is premature while only print needs it. I also replace the repeated "print" literal with one command string that the reader and commandUsage both use.

The risk is subtle behaviour change. I need to confirm that the shared reader gives the same results print gives today. A trailing --printer or --copies with no value should still be rejected instead of silently ignored. Unknown dashed arguments should still fail, and files should still be collected wherever they appear among the options. I also have to check whether numberOption's error text for --copies matches the current wording, or accept a consistent wording across commands. The --pages callback still assigns firstPage and lastPage before testing hasMatch. On a bad value it returns the error anyway, but the partial values are already written into the caller's parsed struct.

Tests should pin down the following cases. --copies 0, kMostCopies + 1 and a non-numeric value must each fail, and both bounds must pass. --pages accepts "3" and "2-5" and rejects "5-2", "0" and garbage with the existing message. --collate sets the flag. An unknown option and a dangling value-taking option both error. One file or three files give the usage text. Export, which moves to the same reader, needs the matching checks.